When a grid groups its rows, an application handler called during painting, such as a cell-draw or key-value handler, can change the table's records or free the grid. The paint then goes on with group nodes that were freed or moved, or reads records that no longer exist. If the grid is freed while a row read is open, the table's instant reads stay open. Painting should survive such handlers: it should show nothing stale, read the rows again afterwards, and leave the table balanced.

At present EnterRowRead takes the flat node for the data row, calls InstantReadEnter on its RecNo, and pushes the node so that LeaveRowRead can pop it and leave the read. Nothing protects the node if a handler changes the data between enter and leave. A notice that rebuilds or refreshes the tree frees or moves the nodes the paint still holds. Its RecNo can also point past the table's new row count. I want the paint to act as a reader of the group tree. While readers are active, Rebuild and RefreshGroupTree only mark the tree stale through DeferWhileRead, and the last EndRead triggers a fresh read and a repaint. That is better than rebuilding at once and re-fetching nodes inside the paint, because the paint keeps raw node pointers across handler calls.

In EnterRowRead, a node whose RecNo is at or beyond GetRowCount while reads are deferred becomes a null entry. The row reads nothing, but the entry is still pushed so that enter and leave stay paired. To let the destructor close reads a dying grid left open, I count open reads in openRowReads_ on both paths, the plain one and the grouped one, and only where InstantReadEnter actually ran. Tests should cover three cases: a draw handler that deletes records during a grouped paint, with no crash and one reread after the paint; a handler that frees the grid mid-read, after which the table's reads are balanced; and nested readers, where only the last EndRead rereads.